Surface export has several gaps. A box over the Pacific, whose west edge lies east of its east edge, is refused as empty. The annual band of precipitation and PET is labelled and valued like a mean, when users expect the yearly total in mm per year. Quantities the estimate lacks, such as error bands without an error estimate or a missing annual value, can come out as zero instead of NoData. `--period` should also accept month names and "Annual". The file's metadata should name the data source and the years of the normals so the output can be cited correctly.

Today `surfaceGrid` rejects any box unless east lies strictly east of west. A box such as 170 to -170 cannot be described, so the Bering Sea or the Pacific islands cannot be exported. I still reject a box whose east equals its west, or whose north is not north of its south, and I also reject non-finite west and east edges. A west beyond east is read as a box running eastwards across the date line, with a width of east + 360 - west. The columns keep counting from West, so `lonOfColumn` goes past 180 and stays ascending. GIS programs read a raster's geotransform that way. Splitting the box into two grids, or wrapping the longitudes back into -180..180, would break the geotransform.

The estimate itself has to happen where the point lies on the Earth, not at 189.5. The grid therefore gets a second accessor that folds a centre above 180 back by 360, and `computeSurface` should pass that longitude to the estimate function. The same applies to land. Alongside the overload that reads an ImgRaster mask, I add one that takes a function deciding land from a lon in -180..180 and a lat. It is called concurrently, so it has to be thread-safe. The mask overload probably has to fold its longitudes the same way, which I still need to check.

Periods: `surfacePeriodName(int)` returns "Annual" for 13 whatever the variable. For Prec and PET the months are amounts, so the yearly figure people want is the sum: the annual total, 12 times the mean of the months, in "mm year-1". For the other variables it is the mean. The period name therefore needs the variable ("Annual total" or "Annual mean"), the units need the period, and `bandDescription` passes its layout's Variable. Every other caller of `surfacePeriodName` has to be updated as well. Parsing a `--period` entry belongs beside the names: a number 1..13, a month name or its first three letters in any case, and "Annual" or "Average" for 13, since "Average" is what the export panel shows. Anything else returns -1 so the caller can report it.

Missing values: `surfaceValue` applies ClipValue and nothing more. A result without an error estimate still has StdErr entries, and an engine that made no annual values leaves NaN or zero at index 13. Writing those as 0 would pass off missing data as real values. Every quantity the estimate does not have should become kSurfaceNoData: StdErr, Low, High and Bias when `HasStdErr` is false, and any NaN annual value. Low and High should go through `lowBound`/`highBound`, so an estimate made in ratio space gets the bounds of its logarithm rather than Best ± k·StdErr. The estimate table's error columns probably need the same "-" treatment, driven by the same rule.

Metadata currently takes a plain source string. I add an overload that takes the DataInfo that `data info` produces. From it comes a source text built from the about file's source, which its terms ask be named, and its period, plus the station count of the variable and a mark for demonstration data. It never includes a folder path, which would leak a local detail into a shared file. When the period names years, they also go in as `climatology_years`.

Tests should pin the following. A 170..-170 box at 1 degree gives 20 columns, with lonOfColumn(19) = 189.5, earth longitude -170.5 and column 9 at 179.5. The estimate function sees 170.5 first and -170.5 last. Band 12 reads "Annual mean" for Temp. Low and High equal lowBound/highBound once StdErrLog and LogOffset are set. Quantities without an error estimate, or an annual NaN, come out as NoData and never zero. The existing fake estimates must set HasStdErr, or their StdErr bands would now turn into NoData.